The history code carries several private copies of rules and formats that live elsewhere, and they have started to drift. Two places decide whether a charge ended regularly. Two places work out the CSV field separator and the way CSV bytes are written. The history model has its own "h:mm:ss" formatter. The store keeps leftover aliases and an id-based label setter next to the key-based one. The log importer still takes a label it should not set. I want one definition of each rule, so that history export, log export and the health trend always agree, and I want the dead entry points gone.

In this file, `healthCharge` repeats the "Конец заряда." without "Ошибка" test that `ChargeSummary::regularEnd` also carries. `historyCsv` works out its own separator from `Fmt::decimalSeparator()` and builds the BOM plus CR LF bytes by hand, which is exactly what `csvOfLogs` does. If one copy changes, for example a new error wording in the report, the trend and the summaries would disagree about which charges count as healthy. I'll move the report test into a free `regularEndReport(QString)` next to `ChargeSummary`, and have both the member and `healthCharge` call it. `healthCharge` keeps its own checks for not discharge, `ChargeEnd::Report`, and samples above zero. The CSV separator and file framing move into `csvSeparator()` and `csvFile()` beside `csvOfLogs`, so this file includes the columns header. I prefer free functions to making the member static because `healthCharge` works on a plain `QString` from `HistoryEntry`, not on an optional.

`durationText` moves from the history model into the charge summary unit, and `hoursMinutesSeconds` becomes a thin wrapper over it. I also drop the `label` parameter of `chargesOfLogs` and no longer assign `e.label` there. Imported charges then probably keep whatever label the entry already has, probably empty. Callers that passed a label need a look. On the store, the `add` alias and `setLabel(qint64, …)` go away. `labelEdited` now carries the entry's key, and tests and the bench switch to `keep` and to `setLabel(key, …)`.

The tests should pin several things. `historyCsv` output must stay byte-identical in both the comma and the dot locale: BOM, ";" or "," separator, and a trailing CR LF. A report that has "Конец заряда." together with "Ошибка" must not count as a health charge. `durationText` must round correctly, for example 3723 gives "1:02:03". Labels edited in the model must reach the store by key.